In the wave view properties dialog, the colour boxes are too narrow to show the longest colour name, "Money Green", next to its swatch, so the name gets cut off. The same clipping happens in other dialogs that use colour pickers. Every colour name should be fully readable. The boxes in the Stereo group need more width, and the Left and Right pickers should still sit cleanly beside the Combine choice group without overlapping it.

Right now ColorBox places every TColorCombo at a fixed 100 pixels wide, beside a caption of whatever width the caller passes. A combo that shows both a swatch and a colour name needs more room than that, and "Money Green" is the widest name. I want the width in one named constant, with a comment saying why it has that value, rather than a bare 100. Setting it to 112 gives enough room, and every caller of ColorBox picks up the new width automatically.

The tight spot is the Stereo group, which is 284 wide. Left and Right start at 8 with a 40-pixel caption and sit beside rgrCombine at 156. At the new width, 8 + 40 + 112 = 160, so they would run past the Combine group. A caption of 36 is still enough for "Left" and "Right", and it brings the combo's right edge to 156. Then I move rgrCombine to 160 and make it 120 wide, so it ends at 280, inside the group's 284. That leaves a small gap on both sides. I also want to check that the three radio labels still fit in 120.

The colour palette dialog has the same kind of combo, so I widen its boxes to 117 in the same way. To keep their right edges at 217, I narrow the labels to 80 and move the controls to x = 100. The other ColorBox callers in this file probably have room to grow, but I should check for overlaps. A test should build the dialog and confirm two things: colbLeft's right edge is no more than rgrCombine's left edge, and a combo showing "Money Green" has a sizeHint no wider than its geometry.